In the tracking window, a screen reader announces the subject drop-down without a usable name. Its popup list also has no name of its own, and its first column has no spoken header. Blind users cannot tell which control they are on or what the list holds. The box and its list need proper spoken names.

Today buildSubjectArea sets an accessible name of "Materia" on subjectBox_. A combo box, though, is read out by its current value, and screen readers usually take its name from a label whose buddy it is. The window draws no visible label for this box, so the name set directly probably goes unused. I'll create a QLabel with the text "Materia", make subjectBox_ its buddy and keep the label hidden. That gives the box its name without changing the layout. I keep the existing setAccessibleName call as well.

The popup view gets its own name, "Materias del docente". I set it in buildLists, right after the BrowseList is built on subjectBox_. That constructor replaces the combo's view with a ListView, so a name set any earlier would land on the discarded view. Separately, the MATERIA column gets a spokenHeader. Column trimming moves into the model, so the combo's model only reports the columns that begin within the box's width. A test should check that the box's accessible name resolves to "Materia" and that the popup view is named "Materias del docente".